Signed integer TIFF samples are displayed as if their values were spread across the whole range of their type, offset by half. A picture that uses only part of that range therefore comes out nearly one colour. For example, a 32-bit signed greyscale image whose values lie in 0..65535 shows as flat grey. Such pictures should be shown from black to white across the values they actually hold, whatever part of the type's range that is. This should hold for any bit depth, layout, compression, tiling and photometric. Right now these files look blank even though the data is fine.

Today the sample test helpers treat SAMPLEFORMAT_INT one way only. Stored maps the pattern value u (0..1) across the type's full range and subtracts half, then masks to two's complement. Shown reverses that by adding half back and scaling over the full unsigned range. That matches the decoder's current behaviour: offset by half, spread across the whole type. So the existing tests can't catch the fault. They only write signed pictures that fill their whole range, and a picture held in a narrow band has never been produced.

The fix is in the decoder, but this file has to be able to describe the failing case. I'll add a signedLo/signedHi pair to SampleKind. When they are equal, which is the default 0/0, the sample spans the whole range as before, so every existing kind and expectation stays exactly as it is. When signedHi exceeds signedLo, Stored places the value at signedLo plus the rounded u times the span and masks it to the sample's bits, which gives the two's-complement bit pattern. Negative lows and all-negative ranges then come out correctly for 8, 12, 16 and 32 bits.

The expected 8-bit value is the position of that same value between signedLo and signedHi, scaled to 255. I considered tying the expectation to SMinSampleValue/SMaxSampleValue tags instead. But the fault is about what the picture holds, and peers show such files stretched over their data. So I'm defining the expectation by the values themselves, not by any tag. This only lines up if the generated pattern actually reaches u = 0 and u = 1 somewhere in the 37 by 21 grid, so that the picture's real minimum and maximum are signedLo and signedHi. I still need to check U for that. If it doesn't reach both ends, the expectation has to use the observed extremes instead. Shown recomputes the value from U rather than decoding it back out of Stored. That avoids sign-extension fiddling in the test itself.

The edge cases I want as separate rows cover different things:
- 32-bit grey in 0..65535 is the reported case.
- 8-bit in -20..20 is a tiny range straddling zero.
- 16-bit RGB with separate planes and LZW checks that planar and compressed paths go through the same stretch. All three channels share one range here, so this doesn't decide between per-channel and whole-picture stretching.
- 32-bit tiled entirely in -70000..-5000 is a range wholly below zero, which an offset-by-half scheme handles worst.
- 12-bit min-is-white in 100..900 checks an odd depth, and that inversion still applies after the stretch. I assume Worst accounts for min-is-white as it does for the other kinds, but I should confirm that.

The new test writes each kind with WriteSamples and decodes it with DecodeTiff. It asserts an Ok status, with the reason in the message, and the width. It then expects Worst to be within 1, the same tolerance the neighbouring test uses because samples pass through 16 bits on the way. That rounding applies here too.

What the test must pin down is that a narrow signed band no longer collapses to grey: black at the band's low end, white at its high end, and a linear ramp between. It must also pin this across strips and tiles, contiguous and planar layouts, compressed and uncompressed data, and both photometrics. The existing full-range signed cases must keep passing unchanged. That guards against the decoder change altering pictures that already span their type.